After Shred Now on the files or folders page, the whole list is emptied even when some entries were not shredded, for example when the job stops early or is cancelled. Those entries should stay listed, and the user should be told how many remain, so nothing is silently dropped.

Today the base page's pure virtual ShredTargets returns a bool that only means "the user confirmed". OnShredNow clears targets_ whenever it is true. ShredFileList and ShredFolderList loop until a path asks to stop or the job is cancelled, and they throw away which paths were actually done. So the list cannot tell what is left. I am moving those helpers onto the shared job runner, which reports a result for each target. That means the virtual has to carry more than a bool: whether the job ran, and which paths were kept in list order. The base-class declaration, both page overrides and the helpers all change to PageJobResult, which is declared in ui/PageJobs.h. This header therefore needs that include.

OnShredNow returns early when the user declined. Otherwise it keeps only the unshredded paths, and when any remain it shows text 15260 with "%u" replaced by the count. A test should pin down four cases. A declined confirmation leaves the list untouched. A full success empties it with no message. A cancelled or stopped run keeps exactly the remaining paths in their original order. The message count matches the number kept.